The sample home folder that lets people try the app without touching their own apps has sample app bundles and update sources, but no app settings. Because of that, the Moving day panes have nothing to show in the demo. The inventory lists no settings places, Copy Settings has nothing to tick, and New Mac Check has no folder to compare. I'd like the demo home to contain believable settings for several of the sample apps under Library, in both Preferences and Application Support. That gives each pane something to show. It should also include a cache and a licence-looking file, so the demo shows that a copy leaves those out.

Right now writeDemoHome builds the Applications folder from sample bundles through writeBundle, adding Preview and Scratchpad and then the extra feed apps. Nothing is written under the home's Library. As a result, SettingsLocator's inventory of that home finds no settings, and every Moving day pane opens empty in the demo. The header comment for the sample home lists what it contains, and it also needs to mention the settings.

I'll add a helper called writeDemoSettings(home) and call it from writeDemoHome right after the Scratchpad bundle. It writes Preferences plists and Application Support folders for Nimbus Notes, Tidewater, Quillset, Lumen Player, Gitwise and Scratchpad. The plists come from a small preferences() builder that takes a key/value map and produces a minimal XML dict, passing keys and values through xmlEscaped. That keeps the plists well formed even though the sample values are plain. Writing real files through the existing writeFile is better than faking the locator's results, because it exercises the same discovery and copy code a user's home would.

The contents are chosen so the edge cases show up. Nimbus Notes gets a Cache folder with a 2048-byte index.bin alongside real notes, and Quillset gets a Quillset.licence next to Styles.json. The copier should leave both out of a copy. Scratchpad has only an Application Support folder and no plist, so an app with support data alone still counts. Gitwise and Tidewater have only a plist. Bundle identifiers mix case (com.example.LumenPlayer, com.example.Gitwise), which probably exercises how the locator matches preference files to apps. I still need to check that the locator actually links these identifiers to apps in report.updates, since that determines which owners appear.

The demo-home test should pin this down. Building the inventory from report.updates, settingsPicks should come from exactly Gitwise, Lumen Player, Nimbus Notes, Quillset, Scratchpad and Tidewater. Copying those picks to a temporary drive should record exactly two left-out items in the manifest: the Nimbus Notes Cache folder and the Quillset licence file, both as ~-relative paths.